The live cycle decoding engine keeps two near-identical helpers for scanning a recording, one for FT8 and one for FT4. They differ only in which scan engine and cancellation type they use. Any fix to how a never-cancelled, no-progress scan is run, or to how its failures are reported, has to be made twice and can drift between the modes. I want a single shared path for both modes, with no change in behaviour.

Today scanFT8 and scanFT4 each build a default never-cancelled token (FT8ScanCancellation or FT4ScanCancellation). Each calls its mode's RecordingScan::scan with the file, the optional StartRange and a no-op progress callback. Each turns a failure into a runtime_error through throwFailure, then maps readableMessages() through decodedMessages. The bodies match line for line except for the two type names and the declared result type. The lambda in LiveCycleDecodingEngine::real() chooses between them based on DigitalSlotMode. Because the only difference is which types are used, a function template taking the scan engine and the cancellation type removes the duplication directly. Letting auto deduce the result type means I don't have to name FT8RecordingScanResult or FT4RecordingScanResult.

A runtime abstraction or a shared base class would be heavier than this needs, since the mode is already chosen at the call site. The template does depend on both result types having a failure member and a readableMessages() method that decodedMessages accepts. They do today, or the two helpers wouldn't compile. The dispatch stays exactly as it is: ft8 goes to the FT8 pair, and anything else goes to FT4. Existing tests that decode FT8 and FT4 recordings, and that check a scan failure surfaces as an exception, should keep passing unchanged, and that is the check I rely on.